When a file is written to the device through `cat`, the lines are typed after a fixed pause, whether or not `cat` is actually running. If the shell cannot create the file, for example because a folder has that name, every line of the file reaches the shell as a command. A line such as "reboot" would then run on the device. The editor path has the same gap when `vi` does not start.

Nothing of the file should be typed until the receiving program is confirmed running, over both telnet and serial. A refusal should stop the write at once and report the shell's own words.

The `cat` write currently sends `/bin/cat > path` and waits `kStartPause`, 300 milliseconds, before typing the lines and the end-of-input byte. That pause only gives the shell time to hand over the terminal. It proves nothing. When the redirection fails ("sh: can't create /var/tmp/net: Is a directory"), the shell prints its complaint and a prompt, and the lines that follow are read as commands. The editor write has the same weakness: `vi path` is typed, and if the shell answers "vi: not found", whatever is meant for the editor lands at the prompt.

For `cat`, I want the device itself to tell me the file is open. I will start it as `( echo 'LM''READY' >&2; exec /bin/cat ) > path || echo 'LM''REFUSED'`. Because of the redirection on the group, the marker is printed only after the shell has opened the file. It goes to stderr so it does not land in the file, and `exec` then turns that subshell into `cat`. If the open fails, the `||` branch prints the refusal marker after the shell's complaint. The quotes split each marker in two, so the echo of the command line never contains LMREADY or LMREFUSED as one word. The echoed line is recognised by its `'LM''` fragment.

A longer pause would be simpler but is still a guess. A separate `touch` or `test -w` beforehand costs a round trip and can still race. The marker comes from the same shell step that opens the file, so it is the right signal.

The attempt function now has to report three results instead of a bool: written, failed but worth retrying, and refused. A refusal is final. Retrying cannot make a folder go away, so it stops after one attempt. `refuseWrite` sets the message "the device could not create <path>: " followed by the shell's words, or "its shell gave no reason" when there are none. I collect those words from the received text. I drop carriage returns and trailing control sequences, strip a leading prompt, skip empty lines, the command echo and the refusal marker, and join what remains with "; ". If neither marker arrives and only the echo and a prompt come back, that is not a refusal. The write goes through the normal cleanup (escape `:q!`, then `rm path`) and retries, four attempts in all. It ends with "the file ... did not read back as written". The editor path needs the same rule: nothing is typed until the editor's screen shows. After a failed start, the same `:q!` and `rm` cleanup run and it retries.

The existing network test that retries four times when the listing fails needs its expected start line changed to the new receiver line, with the peer answering LMREADY. New loopback tests should cover two cases. In the first, the shell refuses: one attempt, and the message carries the shell's words. In the second, the shell answers only with the echo: four attempts and the read-back message. For both the cat path and an editor path whose `vi` is missing, the peer must never receive "reboot" or "IPADDR".

The simulator test should block a path with a folder and run over both telnet and serial. It checks that no file line ever appears as a command and that an ordinary file is still written whole. The settings-writer test should check that a blocked `ifcfg-eth0` surfaces the shell's words as the status and that nothing afterwards is moved or rebooted. The description of `kStartPause` goes away along with the pause. Any remaining uses of it probably need a look.